When the bridge is connected but every snapshot frame it sends fails to decode, the operator gets no sign of it in the console. The link looks healthy while nothing useful arrives, and the only trace is errors in the log. The session should tell the UI that undecodable snapshots are arriving. That signal must stay up while they keep coming, clear a few seconds after they stop, and clear at once when the connection drops. It should not flicker or fire once per frame.

Today the session tracks connection state, status and the latest accepted snapshot. A frame that cannot be decoded shows up only as a logged error, so the header can show "connected" while nothing readable comes through. I'll have the worker report each undecodable frame over a queued connection, probably through a SnapshotUndecodable signal that still needs wiring on the worker side. The session keeps an m_undecodable flag and exposes it as HasUndecodableSnapshots on the interface. It emits UndecodableSnapshotsChanged only when the value actually flips, so a bridge sending bad frames ten times a second produces one change, not one per frame. I won't count or rate-limit frames. A single-shot QTimer restarted on every bad frame is simpler: it keeps the flag on during a stream and lowers it a fixed time after the last one, which mirrors how m_staleTimer already handles snapshot lifetime.

The hold time becomes an option, with kUndecodableWarningTime at 5 s as the default. That lets tests shorten it, like SnapshotLifetime. On disconnect, unless a replacement is pending, I stop the timer and clear the flag, since the old link says nothing about the next one. A test should pin down four things. A good snapshot raises nothing. Thirty bad frames at 100 ms spacing give exactly one true. The warning clears by itself after they stop, and clears immediately on disconnect.